The element records fed to the mirror builder are bulkier than they need to be. Every element line repeats its z-index and paint order, although these belong with the shared look. A display:none element still has to send four coordinates that nothing uses. Corners are sent as absolute positions, even though neighbouring boxes usually sit close together. I want a leaner record format that still builds the same mirror, with the same int clamping and malformed-input failures.

Today AddElement reads eight numbers per element: four edges, z, paint, the look number and the label number. Only after that does it check the look and label indices. AddLook reads display, visibility and the transparent flag. Z and paint travel with each element, although in practice they follow the look. So I move z and paint onto the look record, clamped with ClampToInt the same way they are now. AddElement then reads the look and label numbers first, validates them, and takes z and paint from the looks_ entry.

Reading the look first also tells me whether the element is displayNone. If it is, I skip the edges entirely and leave them at zero. Otherwise I read four numbers, clamping each to int. I treat the first two as a delta from the previous box's corner, which I keep in new lastLeft_ and lastTop_ members, and clamp the sum to int again. The width and height stay absolute. Display:none elements must not move the running corner, because they carry no corner. I still need to check whether anything resets lastLeft_ and lastTop_ between builds on the same builder; probably a fresh builder is used each time.

The header gains the two Look fields and the two running-corner members. The record producer on the other side has to emit the new layout. The tests need rewriting: the looks carry z and paint, the elements carry deltas, and a display:none element line carries only its look and label. The z-order test should still hit the same nodes with relative corners, including negative deltas. The malformed cases should still reject bad look or label indices and short or garbled lines.